The echo server and the driver demo each carry their own copies of the event-outcome helpers. They also each spell out the same "post the first time, repost afterwards" logic for sends and receives. Consolidate this into one shared place so the two cannot drift apart and the reposting rule lives in a single spot.

Today the server file and the demo file each define Succeeded and BytesMoved in an anonymous namespace with identical bodies. The post-or-repost decision appears three times as a ternary. When the stored event pointer is null, it calls VorLinkPostSend or VorLinkPostRecv and keeps the result. Otherwise it calls VorEventRepost and compares the result against 0. That ternary with assignment inside is easy to get subtly wrong, and a fix in one copy would not reach the others.

I will declare the two helpers in the shared header next to ReadStdin and define them once, beside ErrorText. I will also add a PostTransfer that takes the event pointer by reference plus a post function pointer. VorLinkPostSend and VorLinkPostRecv probably share a signature, so one function pointer type can cover both. Taking the pointer by reference is what lets the first call store the new event. The callers keep their own failure handling: counting and closing in the server, Fail with ErrorText in the demo. A test should pin down three things. The first post stores a non-null event. Later rounds repost that same event and do not allocate a new one. A failed post returns false and leaves the pointer null.